The test that checks pages are fitted, scaled and placed under the "-visible " option builds its page list with a counting loop over kSeenPages. This hides which pages are checked. The pages should be spelled out directly in the call so a reader sees them at a glance.

Right now VisibleVisual.PagesAsSeenAreFittedScaledAndPlaced fills a std::vector<int> named pages with 1 through kSeenPages.size(), using a loop and a cast from size_t. It then hands that vector to expectSeenPagesPlaced. The loop and its vector are two lines of boilerplate for something that is really a fixed list. I want to pass the pages as a braced list, {1, 2, 3, 4, 5}, straight into the call. That needs the pages parameter of expectSeenPagesPlaced to accept a braced initializer. If it takes a std::vector<int> by value or const reference, it already does, but I should confirm that.

The catch is that the list stops following kSeenPages. Five entries is probably its current size, but I must check that before writing the literal. If kSeenPages ever gains or loses a page, this literal has to be edited by hand. Otherwise the test would ask for a page that does not exist, or quietly skip one. I accept that trade for readability, since the list then states exactly which pages the test covers. Nothing else in the test changes: the input file, kSeenOptionSets, the "-visible " prefix and kMaxFigureDifference stay as they are.